Tests that force the fallback way of spotting mount points (as on a kernel without openat2) must switch it back by hand afterwards. If an assertion fails or the test leaves early, later tests silently keep running with the fallback. The previous setting should come back however a test ends.

Today UseNoXdevOpen just writes NoXdevOpenWorks: 0 to force the fallback, or -1 so the next question probes the kernel again. Each test has to pair it with a later UseNoXdevOpen(true). The scanner test's loop has ASSERT_TRUE inside it, so a failure returns before the final reset, and after a failure in the second pass the following tests inherit a forced 0. Even when the reset runs, it writes -1 rather than the value that was there before, so an earlier probe result is thrown away.

I'll replace the free function with a scoped object. Its constructor exchanges in the new value and keeps the old one, and its destructor stores the old one back. One exchange reads and writes in a single step. Copying is deleted so the restore happens only once. Nested or successive scopes then unwind in order: in the loop, each iteration's object restores before the next one is built. The header comment has to say this, and keep the note that a scan already running keeps its mode. The scanner test and the export test need to switch to the scoped form and drop their trailing manual resets. Any other callers of UseNoXdevOpen still need a look. A test should pin down that SubfolderOpenSeesMounts answers as before once the scope ends, including when the scope ends early.